The test for taking the running layout's record from an `XlfOper` only exercises a mutable object. Reading the record, and being refused the other layout's record, should also work on a const `XlfOper`, because callers often hold operands by const reference. The test should also be tidied so that both layouts share one expectation about the refusal message.

Today `OnlyTheRunningLayoutsRecordCanBeTaken` builds a non-const `XlfOper` and branches on `TypeParam::isExcel12`. Each branch checks that the matching accessor (`Excel12Value` or `Excel4Value`) returns `Pointer()`. Each branch then has its own try/catch around the other accessor, with a `FAIL()` inside and an `EXPECT_STREQ` on the thrown `const char*`. That structure is duplicated, and it never shows that these accessors can be called on a const operand. I want the object declared const, so the test only compiles if both accessors are const-callable. The accessor declarations probably need a look and a change to match.

I'm wrapping both branches in one try and storing the caught text in a `refused` pointer that starts as null. After that, a single `EXPECT_STREQ` picks the expected message from `isExcel12`. If nothing throws, `refused` stays null and the comparison fails, so the explicit `FAIL()` is no longer needed. If the matching accessor throws by mistake, its message is caught too. It would almost certainly not equal the expected refusal text, so that case still fails. The test pins down three things: the exact refusal message for each layout, that the refusal really happens, and that the running layout's record is the operand's own pointer.